A dialog we keep centred on its parent sometimes stays off-centre. When the code moves it back to the centre, the toolkit may believe the window is already there and send no move event. If the window manager actually left it somewhere else, nothing ever checks again, so the window stays misplaced. After the program puts a window back, it should be looked at once more shortly afterwards and corrected if needed. The existing follow-up for windows shown but not yet mapped must keep working, and the follow-ups must stay bounded.

Today `KeptCentred` stores a `placeAnew` callback and an optional `lookAgain` timer. `lookAgainLater` is called only when a shown window is not yet on screen. It bumps `placement.looks`, stops once that reaches `kLooks`, and on firing calls `placeAnew`, which is `place(true)`. `placeChildrenAnew` uses the same callback. The only delayed re-check, then, is a full fresh placement, and it only happens for windows that are not yet mapped.

The gap is in the place lambda. When the window is not judged moved by the user and `placement->tries++ < kPlacementTries`, it calls `centreOnItsParent` and then relies on a later move event to see the result. The toolkit sends no move for a position it thinks the window already holds. If the window manager left the window elsewhere, no event arrives and the window stays off-centre. The fix is to schedule a look after each put-back, so the position is checked even without an event.

I would reuse the existing timer instead of adding a second one. The stored callback becomes `place(bool anew)`. `lookAgainLater` gains an `anew` argument, and the struct gains a `lookAnew` flag. The not-on-screen path passes true, as before, and the put-back path passes false. One subtlety is merging requests. If an anew look is already pending and a plain look is requested while the timer runs, the pending request must not be downgraded. So the flag is OR-ed in, and the timer callback reads it, clears it, then calls `place`. Clearing before the call matters, because `place` may schedule another look, and that new request should start from a clean flag. A second timer would instead let two placements race.

Both kinds of look share `placement.looks` and `kLooks`, so put-backs cannot loop forever. Together with `tries` against `kPlacementTries`, this keeps the work bounded. The timer callback still looks the window up by key and returns if it is gone, so a destroyed window is handled. The timer is only started if not already running, so rapid put-backs coalesce into one look. Other things still need checking: whether `place(false)` really does the "is it where it belongs" check without resetting state, and how `movedByUser` treats the position seen at that look. Probably the comparison against the stored placement keeps it from being taken for a user move. `placeChildrenAnew` now calls `place(true)`, and the map initializer needs the extra callback signature and the `false` flag.

A test should pin down four cases. A window whose programmatic centring produces no move event is still rechecked and ends up centred. A pending anew look stays anew after a later plain request. The total number of looks never exceeds `kLooks`. Destroying the window while a look is pending does nothing harmful.